The program keeps its 500 ms tick running even while the main window is hidden in the tray. That wakes the machine all the time for no visible purpose. The tick should run only when something is due: a reminder, a wake from sleep, a change to the system clock, or the tray tooltip going stale. To support that, the tray tooltip has to stay accurate between those sparse ticks, rather than showing a minute-exact game time that would soon be wrong.

Today UpdateTip builds the tooltip from the exact game time via FormatTime12Hour, plus the date and the next-reminder text. To avoid needless setToolTip calls it remembers the game minute in mTipMinute and returns early when that minute has not changed. RefreshTip only clears mTipMinute, so the tooltip is rewritten at the following tick. All of this assumes a tick every 500 ms, which is exactly what I am removing while hidden. Once the tick is sparse, a minute-level time in the tooltip would go stale between wakes.

So the tooltip will show the game hour as a range instead, like "12:00 AM to 12:59 AM". The text comes from a static Ticker::TrayTip(calibration, nextReminderText). The ticker also plans a wake at each game hour while the tray icon is available, which is wired through AvailableChanged to SetTrayTip. With that, the minute cache has no job left. I will drop mTipMinute and simply compare the new text with mIcon->toolTip() before setting it. That also covers the clock-warning suffix and a changed reminder text without any extra state.

RefreshTip becomes a direct call to UpdateTip, which is safe because UpdateTip still returns early when there is no icon or no Instant. MakeIcon then only needs UpdateTip. Tests should pin down the exact TrayTip string for "00:59:59", and check that the ticker's next wake falls before the coming game hour when the tray is on.